The object model header that every public class relies on has become hard to read. Its comments repeat themselves and explain at length what the code beside them already says. The property-list machinery also spells out the same column declaration and the same Columns() entry twice: once for whole-table and selected-column groups, and again for the single-column form. I want the comments cut to what a reader needs, and each column property declared and entered one way only. Nothing should change in behaviour: types, names, accessors, list order and late-bound results must all stay as they are.

The header describes the object model. Prop holds a field with typed accessors, ColumnProp ties it to a column, TrimmedColumnProp and PassedProp add trimming and handing on, and ColumnInfo describes a property for the copy, binding and late-bound routines. The TARNLOW_PROPERTIES and TARNLOW_DEFINE_PROPERTIES macros expand a class's list into declarations and Columns() entries. Most of the comments carry several sentences where one would do. Examples are the note on Prop's copying assignment, the ColumnInfo constructor's remark about sanitizers and constant expressions, and the block that lays out the list forms. There are also banner separators that add nothing. I want to keep the substance of each comment in a shorter form. Prop reuses existing storage so a client that sets keys before every call pays no allocation. The declaration is told apart by type so the list stays a constant expression. Field(p) stores without running PassOn. A null pointer assigned to text is empty text. The list-form table should stay aligned and readable in fewer lines.

The real duplication is in the macros. TARNLOW_DECL_COLUMN_OF, used for the Table and Columns forms, writes out ColumnProp with the column's address, its kind and the Access in full. TARNLOW_ENTRY_COLUMN_OF writes out PropertyEntry<Self, &Self::ident>::Entry with the stringified name, column, kind and access. The Column form, X(Column, name, T::column, Access), presumably does the same work with the name given separately. A group member is just the case where the name equals the column's identifier. So I mean to have both per-table macros forward to the Column form, passing ident as the name and T::ident as the column. Then there is only one place that says how a column property is declared and entered.

I prefer this to making the Column form forward to the per-table macros. The Column form is the general one, since it allows a property named unlike its column. The group forms are its special case, not the other way round. Leaving both spelled out would let them drift, for instance if ColumnProp gains a parameter.

Before relying on the forwarding, I need to check how TARNLOW_DECL_Column and TARNLOW_ENTRY_Column are written. They must qualify the column argument the way the old macros did, as ::tarnlow::tables::T::ident. They must also turn the bare Access token into ::tarnlow::Access::A. The entry's name has to come out as the same string #ident produced, which it should if the Column form stringifies its name argument. The entry must still end in the trailing comma the list expansion expects. The forwarding runs through TARNLOW_PP_CALL after ctx is unpacked, so the arguments are fully expanded by the time the Column macros see them. Trimmed and Passed go through their own entries and are unaffected.

Elsewhere, the table-object header and the late-binding headers carry the same kind of wordy comments and can be trimmed the same way. The late-binding builder's KindOf spells out each type-to-kind pair by hand, which repeats the KindType mapping. It can walk the ValueKind enumeration and stop at the first kind whose KindType matches. It should stop at Variant for anything else and answer Object for a shared_ptr first. That walk depends on the enumeration's order, with Variant as a stopping point, so I have to confirm that order.

A test should pin down that each class's Columns() span is unchanged. That means the same property names, columns, kinds, widths and access, in the same order. It should also check that the span still builds as a constant expression under the sanitizer build. Late-bound reads and lets through a group-declared column should behave exactly as before. For KindOf, a static check of each KindType type, a shared_ptr and an unrelated type would catch a wrong ordering.